Two gaps show up in how a run reports and journals its moves. Output is held in a buffer and written only when the buffer fills or the run ends. If that write fails, every file has already moved and nobody was told where. Each directory's lines should reach the system as soon as that directory's moves are done, so a failed write stops the run there.

Separately, a journal placed inside the directory being flattened gets moved along with the files, and undo cannot find it. Such a run should be refused before anything moves.

The system-call accounting test has to pin down both behaviours.

Right now the test bounds writes by output buffers. It computes `output_buffers` as the output size rounded up to 4096-byte blocks and asserts that `write` is at most that. The overall work bound uses the same figure. For the journaled run, it asserts that the extra work is exactly the journal's open and close, the header, per-directory and end writes, and one `fdatasync`. Both figures are about to be wrong. The output will be written once per directory that moved files, and there is a new check that the journal's folder does not lie below the root.

Writing per directory is the middle ground the program is after. Writing at the end leaves a failed write unnoticed until everything has moved, which the full-disk test now expresses: only the first directory moves. Writing per line would cost a system call for every file, and the header comment rules that out. In this tree each of the 30 directories holds a directory `s` with ten files. So the expected write count is exactly `directories`. It can become an equality rather than a bound, because each directory's ten short lines fit well within one buffer. The work bound swaps `output_buffers` for `output_writes`, and the comment at the top of the file has to say the new rule.

For the journal, I want the check to go by identity rather than by comparing spelled paths, so that links and different spellings of the same folder are still caught. The Windows side compares final, normalized paths case-insensitively. The POSIX side, as I read the intended cost, walks up from the journal's folder toward the file system's top, comparing identities against the root's. That costs the root's identity and the folder's open (2 calls), then four per folder on the way: its identity, its parent's open and identity, and its close. At the top it costs five, because the top is its own parent. I'll document that order in the comment next to the journal assertions.

The number of folders walked depends on where the temporary directory lives, so I can't hard-code it. The journal sits at `copy/log.log`, so the walk starts at `copy.path()`. Its component count, taken with `std::distance` over the path's iterators, minus one for the root component, is the number of folders passed before the top. That probably matches the walk exactly for an absolute path. I'll add `<iterator>` for `std::distance`. The expected extra work becomes that check plus the old journal figures, and the existing assertions on `fdatasync` and on journal writes stay as they are.

The test name should say what is now counted: one write per directory moved from. What it must pin down is equality on writes, so that a regression to per-line writes or to end-of-run buffering fails it. It must also pin down the exact journal delta, so the ancestry walk cannot grow per-entry calls unnoticed.